The procedure bodies for the day sums, posDaySum and jxcDaySum, return plain ints. They report 0 for success and -1 for failure, while every database call inside them already speaks host::db's status codes. Callers have to know that -1 happens to line up with the database's failure status, and the header documents "status -1". The schema, demo and upgrade entry points have the same problem. These procedures should report success and failure in the same status type that the transaction layer uses, so a caller can compare results against one vocabulary and the compiler can catch mismatches.

Today posDaySum and jxcDaySum are declared to return int. Every failure path except the date check in jxcDaySum returns the literal -1, and the success path returns 0. The calls they make already return host::db status codes: cursor.open, cursor.fetch, tx.execute and insert.step are compared against host::db::kSqlOk and host::db::kSqlFailed. The loop variable rc that holds the fetch result is also an int, and after the cursor closes the code checks it with `rc == -1`. The numbers work only because kSqlFailed happens to be -1. Nothing in the signature says so.

The early validation in jxcDaySum already returns tx.fail(...) directly. Nothing in the return expression converts it, so tx.fail probably returns the transaction's status code already. That means the function mixes a typed status on one path with bare literals on every other path.

I want both functions to return host::db::SqlCode, and every literal to become the matching named constant: kSqlFailed where -1 is now, kSqlOk where 0 is now. The rc variable should become SqlCode as well, and its check after the loop should compare against kSqlFailed instead of -1. I could keep int and just swap the literals for the constants. That would still leave the signature promising any integer, and callers could go on writing `!= 0`. Changing the type makes the contract visible and lets registerProcedure's lambdas return SqlCode without a conversion.

The meaning of each branch stays the same. The fetch loop still runs while fetch returns kSqlOk. The check after it still only treats kSqlFailed as an error, so any other terminating code, probably the no-more-rows status, still counts as normal completion. On insert failure the reset before returning stays in place. The DELETE loop over days and the UPDATE loop over prices still bail out on kSqlFailed from execute. I need to be careful that the failure constant is exactly what -1 meant, so that the stored procedure status seen through callProcedure does not shift.

Other code has to move with this. The header for these procedures needs the SqlCode declaration. I will include host/db/sql_code.h there rather than rely on the forward declaration of Transaction, and update the comment that says "status -1" to name kSqlFailed. The same conversion should go through the related entry points: create, generateDemo, setAsideChangedTables and refillSetAsideTables, plus their headers and doc comments. generateDemo's check `create(tx) != 0` becomes a comparison with kSqlOk. The code in registerProcedures that wraps these bodies should still compile with the new return type, but I will check that its lambda return type agrees. Any other callers that compare against 0 or -1 need a look.

The procedure tests should compare against kSqlOk and kSqlFailed rather than 0 and -1. That covers executeProcedureText, selectInto, callProcedure and rollback, and the throwing lambda should be declared to return SqlCode. A test should pin down three cases. First, a successful posDaySum or jxcDaySum returns kSqlOk. Second, a malformed date in jxcDaySum returns kSqlFailed with the "ic_pr_jxc_daysum: the days must read yyyy-mm-dd" text. Third, an injected write fault on pos_t_daysum or ic_t_jxc_daysum returns kSqlFailed, and the database code stays intact for the caller to roll back.